This test file defines its own seven-bank instrument model, along with the helper that makes the 143 bytes of program data for each slot. Other tests that drive the editor against a banked instrument need the same model and the same deterministic program data. Keeping a private copy here means the copies can drift apart, and each test could end up modelling bank selects and program writes a little differently. The instrument model and the data generator should live in the shared test support code, and this test should use them unchanged.

Right now the test file has a local Data143 that seeds an mt19937 with salt * 100000 + b * 1000 + n and fills 143 bytes, each masked to seven bits. It also has a BankInstrument class. On construction, that class fills mem_[7][128] with salt-1 data. Its JACK input callback counts arrival marks, takes the bank from msg[2] whenever IsBankSelect matches, and on IsProgramWrite it increments writes_ and stores msg.substr(6, 143) into the current bank at slot msg[5], provided the bank is within 0..6 and n is below 128. Mine() uses salt 2 so that the editor's programs differ from the instrument's starting ones.

Nothing in that instrument is specific to this test. It is just a model of a seven-bank device with ports named "Synth In" and "Synth Out". It belongs next to the other shared pieces this file already includes, such as JackStaller and MidiState, so other transfer tests can build the same device. I'll move it into support as SevenBankInstrument inside the zidtest namespace and move Data143 alongside it. Mine() stays here but calls zidtest::Data143, because the salt-2 convention is particular to this test. I could parameterise the class by bank count or by a message-recognising callback. Nobody needs that yet, though, so I'll keep it as a straight move with identical behaviour.

IsBankSelect and IsProgramWrite stay in this file, since the recorder and the checks here use them. The moved instrument needs its own way to recognise those messages, which probably means the support header either carries equivalent checks or depends on kProgramBytes in some way. I need to check whether that constant is reachable from support, and I must not end up defining these helpers twice in a way that clashes. Rig has to change in two places: the MakeInstrument<...> call and the type of its synth member. Everything that reads synth->program, writes() or marks() keeps working, as long as the public interface stays the same: ok(), program(b, n), writes() and marks().

There are a few edge cases to preserve exactly. The bank_ field starts at 0, so writes sent before any bank select land in bank 0. Program numbers of 128 or more are still counted in writes_ but are not stored. The mutex protects mem_, bank_ and writes_ against the JACK process thread, while marks_ stays atomic. The seed formula also has to stay the same, because the expected contents depend on it: salt 1 for the instrument's initial programs and salt 2 for the editor's.

For testing, the existing transfer tests in this file are the pin. They should pass unchanged, both with stalls and without, which shows the shared instrument behaves exactly like the local one did. It would also help to add a small check that Data143 is deterministic and gives different data for different bank, slot and salt values, since other tests will now rely on that.